The program has new modes (Morse, ASCII, NAVTEX, packet), but the mode logic gets no view of the controller's traffic. Text arriving from the modem and frame starts never reach it. Without that feed, the mode pages cannot follow what the modem is doing or what it receives.

Received text reaches the screen along two paths. WritePendingText drains PendingReceiveText into runs of one kind and writes them out. FlushFrameText writes whatever frameText_ holds through schryfText. Frame headers are handled in TakeFrameByte: in the header case the switch on the control byte runs, and then the function returns false. Nothing tells the mode layer about any of this, so it cannot act on frame starts or incoming text. I am giving it two entry points, ModeFrameStarts and ModeSeesText, which are declared in the header and live in ModeFrames.cpp.

I call ModeSeesText once per batch, before the text is split by kind or, in FlushFrameText, cleared. That way the mode sees the whole text exactly once, not piece by piece. In FlushFrameText the call goes after the empty check and before std::exchange empties the buffer. ModeFrameStarts goes after the switch, so it fires for every header, including unlisted ones that get dropped. It receives the control byte. A test should pin down that each text batch reaches the mode exactly once, and that every frame start, listed or not, reports its control byte.